Applying patches does work it does not need to. Every target registered with the run has its file key worked out as soon as it is added, even in runs that never look a target up by file. The output stream also clears its whole copy buffer when it is made, though everything in it is overwritten before use. I want both costs gone, so that only the work a run actually needs is done. Lookups by file must still find the same target, under any spelling of its name, as they do today.

Right now `RunTargets::Add` puts each target into `byName_` and also into `byFileKey_` under `FileNameKey(target->name)`, so every target pays for a file key when it is registered. `FindFile` only reads that index. Since it matches a file "under any of its spellings", the key probably needs more than string folding and may touch the file system, so paying it per target up front is wasteful when no lookup happens. Separately, `OutputStream` allocates its `kCopyBufferSize` buffer with `std::make_unique`, which zero-fills memory that is then overwritten.

I will drop the key from `Add` and have `FindFile` build `byFileKey_` from `states_` the first time it runs, when it finds the index empty. Because `emplace` keeps the earlier entry, the index yields the first target for a given file, and I will say so in the comment. I could mark `byFileKey_` mutable to keep `FindFile` const, but hiding a lazily filled cache behind const would be misleading. Instead `FindFile` becomes non-const, and `SwapIntoPlace`, `ApplyStep` and `BringTargetUpToDate` take `RunTargets&`. Any other caller that holds a const reference still needs a look. For the buffer, `std::make_unique_for_overwrite` skips the zero fill.

There are some edge cases. The index is built once, so a target added after the first lookup would never appear in it. The comment states that the index is made once every target is known, and I still need to confirm that `Add` is never called after a lookup. With no targets at all the empty check passes on every call, but the loop over an empty `states_` does nothing, so that is harmless. With the uninitialised buffer, `OutputStream` must never hash or write bytes it has not filled first. I should confirm that every use is bounded by the length just read.

Tests should cover three things. A lookup by an alternate spelling of a target's name must return that target. A name matching nothing must return null. When two targets resolve to the same file, the one added first must be the one returned. The written output and its digest must also stay byte-for-byte the same as before, which pins down the uninitialised buffer.